The engine always draws in software, even on machines with a capable GPU, because the stage never tries a GPU renderer. When a GPU is available it should be used. If the GPU renderer cannot start, the game should say why and fall back to software. Headless runs and the existing "fsr" / ForceSoftwareRender opt-outs should keep working, and a command-line choice of "--renderer gpu|software" should override the defaults. This matters for performance and for window scaling.

Today `CStage::createFromSettings` unconditionally builds a `CGdiRenderer`, calls `init(window)` and marks `software_` true; its comment even admits there is no GPU renderer to try. Now that a `CGpuRenderer` exists, the stage should try it first and fall back to the software one. A failed `init` must not be silent, so I print one line to stderr and write it to the engine's log, including `failureReason()`. I treat the run as headless when the window is null or lacks a native handle; headless runs default to software but still render offscreen.

I need a single place that decides whether to try the GPU renderer, because the main window must know before creation whether to request an OpenGL-capable window. So I add a static `wantsGpuRenderer(bool headless)`. An explicit "--renderer" value wins, and benchmarks rely on that to force the GPU renderer offscreen. Otherwise "fsr" or `ini.ForceSoftwareRender` opt out. The window code has to recreate the window without GL if creation fails. It also has to redraw rather than blit when refreshing, and refit the stage on fullscreen toggles. Tests should cover the precedence of "--renderer" over "fsr" and the headless default, plus the fallback when GPU init fails.